The configuration summary (the Key / Value / Default / Set by User? / Description table per section) does not read the records directly. Every record is first turned into a JSON schema and a JSON value form, and the cells and the set-by-user check are computed from that JSON. The result is two descriptions of the same keys and a loose generic path for value shapes that no field can hold. I want the summary built straight from each record's typed fields and key table, with exactly the same printed text, escaping and set-by-user answers as today.

Right now the summary goes through JSON. `section_schema<Record>()` builds an object whose `properties` carry each key and its description. `json_form` turns a record into JSON, widening floats to double and replacing non-finite values with null. `field_value` looks a key up and returns null when it is missing. `cell_text(Json)` renders a cell, and `json_equal` decides "Set by User?" by deep equality that keeps integers and floats apart. `section_table(schema, value_of, default_of)` walks the schema's properties, which come out in byte order, and tolerates odd shapes: a schema that is an array, a property that is not an object, a description that is a number.

None of those odd shapes can arise from a real record. Every field has a fixed C++ type, so 3 against 3.0 or `false` against 0 cannot happen. The detour exists only to reuse a JSON library, and it keeps a second list of keys next to `RecordInfo<Record>::fields`. That key table now also carries how each field reaches the toolkit call, and the schema reads from it too. So the summary should read the same table and not a schema made from it.

I'll give the summary its own namespace, `quib::summary`, in place of `quib::section`. `cell_text` gets overloads for the field types that actually occur: string, bool, float, the small and wide integers, optionals and vectors of these, and the nested `uint64_t` shapes. The float formatting stays a separate function so its rules remain testable alone: shortest round-trip digits, plain notation between 1e-5 and 1e16, signed zero as "0.0" or "-0.0", non-finite values as "null". For set-by-user I'll compare typed values the way their JSON forms would compare. That means NaN and ±inf are all equal, because each becomes null; -0.0 equals 0.0 numerically; and an empty optional stays distinct from an empty vector, from "", and from the string "null". `section_table` then takes a record, walks its fields with `for_each_field`, sorts the keys bytewise so the row order does not change, and compares each value against a default-constructed record.

Text escaping must not drift. A string on its own prints as itself except for characters a terminal would act on or that reorder or hide text. Those are ESC, BEL, CR, NUL, DEL, C1 controls, bidi marks, zero-width space and BOM, shown as `\u{..}`, while tab, NBSP and ideographic or em spaces stay. Inside a list, strings are JSON-quoted with the short escapes and `\u00xx`, and DEL is still `\u{7f}`. The uint64 maximum must print in full, and 32-bit floats widen so 0.1f reads "0.10000000149011612".

The tests have to follow. The FieldDocs tests go from here, since the schema and JSON form are no longer summary pieces; schema coverage probably belongs wherever the schema is built now. `CellText` should pin the float table through the float formatter, the typed field renderings above, and the set-by-user equality cases. `SectionTable` should check, for every record type, the caption row plus one row per key in byte order. One row-cell case should cover a `dataset` of "null", which reads like the empty default yet counts as set, and `do_quantization` left at true, which reads "No". Another should cover `export_path`, which has no description and gets an empty last cell.

The `print_summary` tests only need the new namespace. Heading, title, table and empty line per section, and stopping exactly where the printer returns false, must hold as before. Callers of `print_summary` and the include paths elsewhere still need a look.